A scenario file has no way to set how each call's metrics are judged: the settling band, the absolute band, or where the maintenance window starts. Users need a "metrics" section in the scenario JSON that sets these for every call. A negative value must be rejected with an error that names the offending field.

Today PlannedRun::metric_options copies the caller's MetricOptions, fills in disturbance windows from the models, and applies the set-point rule for adaptive builds other than Base. Nothing in the scenario reaches band, absolute_band or maintenance_start, so every run uses whatever defaults the options carry. I'll have the parser read an optional "metrics" object onto the Scenario, holding band, absolute_band and maintenance_start, the last probably optional. metric_options then copies all three from the scenario. Doing it there rather than at each call site means that run_planned and anything else building options through the plan pick them up the same way. I still need to check what the scenario holds when "metrics" is absent. Those defaults must match the old MetricOptions defaults, or runs that leave the section out would change.

Validation belongs in the parser. A negative band or absolute_band should fail with the message "'absolute_band' must be a number >= 0" (and the same form for band), so the user sees which key is wrong. The test should parse a scenario with band 0.1, absolute_band 0 and maintenance_start 12, and check that metric_options returns those values. It should also check that a real run_planned call reports maintenance_start 12 in its metrics, and that absolute_band -1 throws an Error carrying that message.